The infinity-norm helper and the max-residual loops in the KKT checks (box violations, box sign and complementarity, the L1 subgradient terms) are slower than they need to be on long vectors. Each keeps a single running maximum, so every comparison waits on the one before it. I want these reductions to run faster on large problems while returning exactly what they return now, bit for bit. That covers the first NaN entry's own bits when one is present, the `start` value on an empty vector, and the sign of zero. Solver results and tolerance decisions must not move.

Today `inf_norm` walks the span once, returns the first NaN it meets, and otherwise folds `std::max(norm, std::abs(e))` into one accumulator seeded with `start`. The residual code does the same through `raise_to` on one scalar per measure. Maximum is exact and does not depend on the order of its inputs. So the single dependency chain is a choice, not a requirement. I plan to keep four running maxima, indexed by i mod 4, and combine them at the end. A small iteration helper will visit four entries per round and then the tail starting again from lane 0. Each lane object will start at +0 and raise only when `value > lane[r]`, the way `raise_to` probably does. A NaN therefore never enters a lane.

NaN propagation is the delicate part of `inf_norm`. I don't want the fast loop to return early, so I'll OR a flag on `m != m` and, only when it is set, scan the span again in order for the first NaN. That returns exactly the entry the old loop returned, with its own bits. An empty span returns `start` directly. Otherwise I return `std::max(start, lanes)`. Because `std::max` returns its first argument when neither is less, a `start` of −0 with all-zero input still comes back as −0, as before. In the residual functions I'll accumulate the lanes across both the box loop and the L1 loop and then `raise_to` the scalar once. This is only equivalent if those scalars start non-negative, because a lane never drops below +0. I still need to check that for `sign` and `comp`.

The test should compare bit patterns against the plain loop. It should cover every length up to a pool size and every rotation of a pool holding two distinct NaNs, −0, and the largest magnitude, so that each lands in every lane and in the tail. It should also run each case with `start` of 0, −0 and 2.